The skeleton-based flow can build a document, but it cannot save it the way other exports are saved. It should be able to save into the export folder picked for the batch, or into the store. Whatever it saves should become the last saved PDF, so later steps find it.

Today the export commands declared here work out the picked export folder and the last saved PDF themselves. Those rules live only in the export code. The first fails with "Önce hedef klasör seçilmeli." when no folder is picked, and the second with "Önce baskı PDF'i kaydedilmeli." when nothing has been saved. The store side is similar: `depo_klasoru` sits in an anonymous namespace. `pdfi_disa_kaydet` writes `u.sonKayit` directly, through its lock. The new skeleton commands, `iskeletli_kaydet` and `iskeletli_depoya`, need the same behaviour, and copying it would let the error messages and the locking drift apart.

So I declare three helpers next to the export commands: `secilen_klasor`, `son_kayit` and `son_kayit_yap`. Each returns a `Sonuc`, so a lock failure on `sonKayit` comes back as an error instead of being ignored. I move `depo_klasoru` out of the anonymous namespace, declare it in the store header, and have `pdfi_disa_kaydet` call `son_kayit_yap`. The existing export commands probably still do this inline, so I need to check them and switch them over. Tests should cover both error messages and check that a successful skeleton save updates the last saved PDF.